The report structures (assembled column and assembled report) are meant to be filled by brace initialization, naming only the members a caller cares about. Today doing so can draw missing-initializer warnings from the compiler. The structures should build cleanly this way, with nothing changing at run time.

In `TnColunaMontada`, `Largura` already defaults to 10 and `Direita` to false, but `Caption` has no initializer. In `TnRelatorio`, none of `Titulo`, `Cabecalho`, `Emissao`, `Colunas` or `Linhas` has one. All of these are class types that construct empty anyway, so the values never change. What differs is how the compiler treats a brace initialization that leaves out trailing members. A checker such as GCC's missing-field-initializers probably warns only about omitted members that have no default member initializer. Code that fills a report or a column partly would therefore be flagged, and the other report work going on nearby may well add such code.

I'd rather not spell every member out at each call site, or switch the warning off, since it still catches real omissions elsewhere. Adding an empty `{}` to each member keeps both structs aggregates under C++14 and later. It also makes them consistent with the members that already carry defaults. Run-time behaviour does not change, so no new test is needed. The existing report tests, which compare `Titulo` and `Cabecalho`, should still pass, and the build should come out free of these warnings.